The vegetation kinds table splits and trims INI lines with its own code. That code does not treat a vertical tab as a blank, while the INI value lookup does. The two can disagree about which sections and keys a file holds. Both should read lines and blanks the same way.

Today the INI lookup keeps two private helpers in its anonymous namespace. `ForEachLine` splits at CR, LF or CR LF and stops when the visitor returns false. `TrimLine` strips space, TAB and vertical tab. The kinds table has its own versions. `Lines` builds a vector of every line, and `Trim` strips only space and TAB. So `SectionOf` or `IsOwnedKey` can keep a `\v` that `LookupIniValue` would drop, and `KindsTable::Read` can list a section the lookup then fails to match. I will move both helpers into the header, as a template `ForEachIniLine` and a declared `TrimIniBlanks`, and call them from both places. I prefer this to patching the blank set in `Trim`, because with one definition the two readers cannot drift apart again.

In the kinds file, `SectionOf`, `IsOwnedKey` and `LooksLikeIni` switch to the shared helpers. `LooksLikeIni` can now stop at the first line that is not INI, and empty text still counts as INI. The loop in `Read` becomes a visitor, so each `continue` turns into `return true`. The rest of that body also has to return true on every path, which still needs a look. Tests should pin down three things: a header such as `[\vVegetation_5\v]` is found by both readers; splitting works the same for CR, LF and CR LF endings; and a bare line without `=` makes `LooksLikeIni` false.